The desktop side works out for itself, by matching model and operation names in every audio model call, whether a headset's volume buttons or its Dolby switch were used. Each consumer (volume follower, desktop actions, run recorder) repeats that matching. Instead, the audio device manager itself should report volume steps with their direction and Dolby switches with their state, so that consumers can no longer mistake a gain step or another Dolby call for one of them.

Today cAudioDeviceMgrService only forwards each device's modelCalled as modelCalled(uid, call). cHeadsetVolume, cDesktopHooks and cRunRecorder each re-derive meaning from call.model and call.operation strings such as "incVolume", "decVolume" and "enableDolby". The Dolby argument is even pulled out of call.arguments. Because the host models now tag each call with an effect and a value (VolumeStep with a direction, DolbySwitch), I can classify the call once, in the lambda that already relays modelCalled. I emit volumeStepped(uid, value) or dolbySwitched(uid, value != 0) right after modelCalled. That way a listener that hears both sees them in a fixed order, and consumers just connect to the narrow signal.

Other calls must stay silent on the new signals. Dolby's enableDPL2 and the volume model's incMicGain should raise only modelCalled. A test should drive incMicGain, decVolume, incVolume, enableDPL2 and enableDolby(false). It should check five modelCalled emissions, two steps (-1 then +1) and exactly one switch carrying false.